The comment step id "89" and the Perform Script on Server id "164" appear as bare string literals in several places: step-list facts, the Scripts block, step usage, complexity and indirection sources. I want each defined once and compared the same way everywhere, so the copies cannot drift apart.

In gatherStepListFacts each step's id attribute text is compared against "89"_L1 and "164"_L1. That decides whether the step counts, whether its ./Text children add to facts.comments, and whether facts.performsOnServer is set. Other files repeat the same literals: u"89" checks in the Scripts block and in standardStepKey, an @id!='89' XPath in scriptCyclomaticComplexity, and a raw 164 in the indirection categories. I will name the two ids as integers next to kScriptCallingStepIDs, since 164 is one of those calling steps. I will add one helper that checks whether the id text is exactly the decimal form of a given id. I could parse the attribute to an int, but then "089" or " 89" would match, and a plain string comparison would not. The helper keeps that exact-text meaning, so "" and "089" are not 89, and "189" and "8" also fail.

In this function I compute the comment check once and reuse it for both the counting and the comment branch. hasId still matters because a step without the attribute reads as empty text. The "103" and "90" checks stay literal for now. In scriptCyclomaticComplexity, the XPath string is built from the constant. Tests should pin down that "89" is a comment, while "089", "", "8" and "189" are not, and that "164" sets performsOnServer.